After pressing Ctrl+Return to compare, the app switches to the results tab, but keyboard focus does not land on the results list. Arrow keys therefore do not move through the differences, and a keyboard-only user has to click or tab around first. Once the comparison finishes, Down should select the next difference straight away.

Today the window test only checks that Ctrl+Return produces a summary and switches the tab to WorkspaceTab::results. Nothing covers where focus goes after that. When the results page is shown, focus probably lands on the ResultsView container or stays wherever it was. So arrow presses never reach the QListView named "resultList". Rather than adding focus calls each time the tab switches, I can set the list as ResultsView's focus proxy in its constructor, next to where buildContent() creates it. Then anything that focuses the view hands focus to list_. Whether the tab switch actually gives the view focus still needs a look in the workspace code, and it may need a setFocus call there.

The test gets a wider name and checks more. It asserts the summary exists, because it is dereferenced later. It waits until model.isFiltering() is false, since filtering probably runs asynchronously. It requires at least two filtered indices so that Down has somewhere to go. It checks that QApplication::focusWidget() is the result list. Then it sends Key_Down and expects selectedRowID() to match the id of differences[filteredIndices()[1]], which pins the link between list rows and filtered order.